Terminal output heavy with colour is slower to process than it should be. Nearly every escape sequence in such output is an SGR, and each one pays for checks meant for rarer sequences. Colour handling should get cheaper while rendering stays exactly the same.

Today CsiDispatch rejects sub-parameters unless the final is 'm'. It then runs the intermediate-byte branch and whatever comes next before the switch, and only in that switch does SGR reach SelectGraphicRendition. So the most common sequence walks past every rarer check first. I mean to test for a plain SGR at the very top: final 'm', no intermediates, no private marker. That case goes straight to SelectGraphicRendition, and the 'm' case in the switch goes away. Keeping the intermediate and private-marker conditions matters, because sequences like CSI > m or CSI ? m must not be read as SGR. Once plain SGR is handled first, the sub-parameter guard can reject every remaining sequence with sub-parameters outright. One side effect is that an 'm' with intermediates or a private marker plus colon fields is now dropped at that guard instead of going on to the intermediate branch, so that path probably needs a look.

The same effort touches other code too. WholeCsi parses fields inline and calls CsiDispatch directly. SelectGraphicRendition skips SubEnd and EmptyBefore when no sub-parameters or empty fields are present. The style table keeps a few recent ids instead of one. Tests should pin down that plain SGR still applies, that colon colour forms like 38:2 still work, that private-marker 'm' is not treated as SGR, and that sub-parameters on other finals are ignored.